Restoring a backup taken by the previous release, at the same schema version 1.11, brings the site back without the structures a new site has. Those are the kept issue counts table with its triggers, the indexes by status, by date opened and by date closed, the priorities' sort-order index, and the wider project index on issues. Issue lists and statistics on such a restored site are slower, or count wrongly. The restore should complete those structures and fill the counts from the issues. It should keep the version and not report an upgrade.

The restore path already upgrades a backup of an earlier schema. A backup at version 1.11 is taken as current, though, so nothing is added to it. The upgrade code is gaining a step that builds the indexes and counts a site lacks at the current version. It reads the declarations from the schema files, creates the missing ones with IF NOT EXISTS, and recounts IssueCounts. Restore probably goes through that same upgrade, so I mostly need a test that proves the restore path gets the completion too. I should not duplicate the repair logic in restore code.

To build the fixture, I VACUUM the live test site into a copy and apply upgradefixture::kWithoutListStructures to it. That shared fixture drops the triggers, the IssueCounts table and the list indexes, then recreates IX_Issues_ProjectId on ProjectId alone. The result is a realistic previous-release site. I write it as a backup with agent::WriteBackupFile, stamped ten minutes back, and restore it. The result text should still report ", schema 1.11, made " and must not contain "Backup upgraded". The version row only reads "1.11", because completing structures is not a version change.

Then I pin down what the restored site holds. All nine named structures must be present. IX_Issues_ProjectId must have the new three-column text (ProjectId, StatusCode, PriorityCode), because an index that merely exists by name would hide a stale definition. The kept counts must equal a fresh count over Issues, which on this site is "1:Closed:3,1:Open:3". That exact value guards against both an empty table and a table the triggers double-counted. One edge case is that IssueCounts is compared as rows ordered the same way, so I build both strings with group_concat over ordered subqueries.